The serial port layer only builds and runs on Linux: the port's waiter and the device interface speak in file descriptors, and the watcher thread is named through pthreads. A Windows backend is coming, and there a write waits on a handle for the write in flight, not on a descriptor. The unit tests for CCommPort have to build and pass on both platforms. Right now they hard-code an integer descriptor and an errno-worded open failure message. The write-block cases also use a 50 ms write time-out that a loaded machine can outlast even when the queue drains normally.

Today the scripted tests model the device's wait source as a plain int: the constant kScriptedDescriptor is 42. ScriptedDevice returns it from Descriptor(). ScriptedWaiter's Wait(int, ...) compares against it and treats anything else, such as the -1 that WaitUntilSent passes for a pause, as "no descriptor, sleep the time-out". The interface is moving to PortWaitObject, with kNoWaitObject marking "none". So SerialDevice::WaitObject(), PortWaiter::Wait(PortWaitObject, ...) and CCommPort's own Wait all use that type now. The test's fakes have to follow or they stop overriding anything.

The catch is that PortWaitObject is probably an int on POSIX and a handle (a pointer type) on Windows, so `int x = 42` or `PortWaitObject{42}` will not compile on both. I want one scripted value that is never kNoWaitObject. A small function template does this: with if constexpr on std::is_pointer_v, it reinterpret_casts a uintptr_t 42 for pointers and brace-initialises 42 otherwise. That needs <cstdint> and <type_traits>. I could put #ifdef _WIN32 in the test instead, but testing the type keeps the test independent of which backend is built and of how port_wait_object.h spells the type. The waiter then compares `object != kScriptedObject`, and the pause path keeps working because kNoWaitObject differs from 42 in either representation.

The open-failure test checks for "tcsetattr failed (errno 22" verbatim. The Windows backend reports GetLastError() codes and will probably word it "error 22". What the test really pins is that the message names the failing call and carries its code. So I split the check: the message must contain "tcsetattr failed (" and, separately, " 22". That is looser, but it still catches a missing call name or a lost error code on either platform.

For WriteBlockTest, a 50 ms write time-out is the point only for the cases whose expected failure is kTimedOut, or where script.oversleep makes the waiter sleep past the deadline. In the other cases the queue drains through real sleeps in WaitUntilSent's pauses. On a busy runner those pauses can add up past 50 ms and turn a passing case into a spurious time-out. So I keep 50ms exactly when c.failure == kTimedOut || script.oversleep and use 10s otherwise. A case that hangs would still fail, just slowly, and the time-out cases remain fast.

What has to change alongside: the PassThroughDevice wrapper, the posix device and both waiters get the new signatures. The watcher's naming moves behind a portable helper. The test should still pin that bytes are counted only once fully sent, and that the reported failure and LastWriteFailure match each case. It should also keep pinning that refused settings leave connected at 0, with no watcher thread id and a reason naming the call and its code.